The simulated library state carries fields that are written but never read back, so they mislead readers about what the simulation models. These are the interface kind, the port name, the supply flag, the interface mode and the per-mode configuration array. I want them gone, with behaviour unchanged.

SimLibraryState currently keeps InterfaceKind, port, SupplyOn, interfaceMode and the configuration array. Initialize, Close, Configure and VCC set these fields. As far as I can tell, none of them feeds any decision or return value. Configure's mode 5 and mode 11 handling drives the simulator or sets BslUnlock, and VCC's result comes from SetAdapterSupply. Keeping the dead fields in sync is pure noise, and the configuration array even indexes by a caller-supplied mode, which I'd rather not keep around. I'll probably grep for other readers of these fields before dropping them.

I'm removing the fields instead of wiring them into reads, because nothing needs that state. The writers go with them. Configure's case 8 disappears, so mode 8 now falls through to whatever the switch does by default, and I need to check that it is still accepted. VCC collapses to returning Target of SetAdapterSupply directly. Tests should confirm that the Configure, VCC and Close results are unchanged.